Collecting the stored headword parts that the token table is learned from is slow and heavy on memory for large word lists. Every distinct part goes into an ordered map, and each one is copied out of its headword as a new string. The output should stay the same, parts sorted by bytes with their counts, but come from a lighter pass.

StoredParts walks the headwords and, for each one that differs from the one before, keys a std::map by the suffix left after PrefixCode. It then copies the map into a vector of WeightedText. Each of those suffixes is a freshly allocated std::string from substr, and each map node costs another allocation plus a tree walk on every increment. For a large dictionary that is a lot of small allocations. It also builds a tree only to flatten it again at the end.

I will collect string_views into the words instead, since words outlives the function. I reserve words.size() for them, sort them, and count runs of equal entries into the result. Only one std::string per distinct part is built. Sorted string_views compare by bytes just as std::string keys did, so the order and the counts stay as before. The first word is still counted as a whole, and repeated headwords are still skipped. An empty list gives an empty result. With <map> gone, I drop the include. A test should check that a list with duplicate suffixes and repeated headwords gives the same sorted parts and counts as before.